The combo box items for the instrument's settings live in two places. The dialog template lists preload auto power off, alarm mode, IoT start interval and model code. The instrument catalogue holds its own copies of the same items. Because the item index is the digit the instrument sends and receives, the two copies must never drift apart, and nothing enforces that today. The settings pages should take these lists from the catalogue alone. The template lists should keep only what does not belong to a setting: the COM ports and the A/D channel.

Right now the template list file defines kAutoPowerOff, kAlarmMode, kModelCode and kIoTInterval. It registers them in kLists under IDD_USER1 and IDD_MAKER1 so that each combo box is preloaded. The catalogue already defines kAutoPowerOffItems, kAlarmModeItems and kIoTIntervalItems with identical text, and it probably has a model code list as well. In both places the order carries protocol meaning. The IoT interval is even read back as minutes from the item text. Two copies is asking for a silent mismatch. The fuzz check for the IoT interval already has to look the list up through fw::FindInitialList with the template and control IDs, then cross-check it against the catalogue setting.

I'm making the catalogue the single owner. I'll drop the four arrays and their kLists entries and leave only the COM ports and kAdChannel. The A/D channel isn't a catalogue setting, so it stays, and it keeps its "must not sort" note. The header comment should say the pages fill the settings' lists from the catalogue. The "must not sort" warning moves into the catalogue comment. The pages for user 1 and maker 1 need a look to confirm they now fill those combo boxes from each setting's items before any value is selected. Otherwise the boxes would come up empty.

The fuzz check should read setting.items directly and stop including the template and resource headers. A test should confirm that IDD_USER1 and IDD_MAKER1 no longer have initial lists registered. It should also confirm that a page shows the catalogue's items in catalogue order, unsorted, so that each index still maps to the right protocol digit.